The thread base class still names its methods in camelCase (resume, resumed, inThread, run, join, threadStart). The rest of the library is moving to PascalCase method names, so this class reads as the odd one out. Its interface should follow the same naming convention without any change in behaviour.

KVB_Thread is a small non-copyable base class. resume() starts run() on a std::thread once, and resumed() reports whether that thread is joinable. inThread() compares a thread-local pointer, set in threadStart, against this. join() waits unless it is called from inside the thread itself. Nothing is broken. The problem is only that the names do not match the PascalCase style now used across ReadWriteThread and the connection classes, for example ShutDown, OpenPort and Trace. I rename every camelCase member in the header: Resume, Resumed, InThread, Run, Join and ThreadStart. I also update the comments that mention them, including the destructor note telling derived classes to call Join() first.

The implementation file has to match, and so does every derived class. Because Run is pure virtual, any subclass still overriding run() would stop compiling, which is a useful check that none is missed. Callers such as ThreadConnection and ReadWriteThread::ShutDown need the new names as well. A wholesale rename is simpler than keeping old aliases around. The existing tests should pass unchanged apart from the new names: Resume is idempotent, Join does nothing for a thread that never started, and Join called from inside the thread does not deadlock.